When a memory is dropped from the autodial list (deleted in the editor, or absent from a loaded file), writing to the radio does not clear it. The encoder leaves that memory's block as the last read left it, so the old number goes back into the radio and the memory seems to come back. The write should mirror the document: every autodial memory the list no longer holds should reach the radio empty, the same way a fresh program already sends memories the file lacks. The rest of the upper image should still keep what it held.

Today EncodeConfig, in its step for autodial memories, writes only the slots in AutodialList up to AutodialCount. Its comment says the blocks of the others keep their content. After a read, the image still holds every memory the radio had. So if the user drops memory 3 and writes, block 544 still carries the read's digits, and the link sends them back. The link test AbsentAutodialMemoryCarriesTheLastRead pins exactly that behaviour: it expects byte 7 to go out and stay in the radio. That test even had to blank the radio's memory by hand to act out "the radio forgets it". The cause is simply that the image is not reset for unlisted blocks.

The fix I want is to erase the whole autodial area, kMaxAutodial blocks of img::BlockSize from img::Autodial, to 0xFF, and then write the listed entries. I could instead track which slots were deleted and clear only those, but the list alone is the truth. Filling the whole area first covers deletion and files that never had the memory in one rule, and it matches what a fresh program does. I must keep the fill to the autodial range only: the link test should expect Image[800] to keep 0x11, while Image[600], an unlisted memory, now becomes 0xFF.

For the link test, I rename it and drop the manual fill of radio memory. It should check that exactly one block write to 0x20 goes out, that its data starts with 0xFF, and that radio memory at 544 ends as 0xFF. The encode test should now expect 0xFF over 528 to 752 rather than the read's digits. The CLI round-trip test, which expected AutodialCount 16 from a zeroed image, should expect the decoded count to equal the input's count.